When saving a password fails, either because no random source is available for a salt or because building the hash fails, the code raises a bare generic runtime exception. The rest of the program probably reports failures through its own error mechanism, with an error group and a file name. These two failures should surface the same way, naming the password file, so callers and the user get a consistent message.

Right now newSalt throws std::runtime_error when crypt_gensalt_rn returns nullptr, and passwordStore throws the same type when hashWith gives back an empty string. Handlers that expect the project's own error type probably never see these as ordinary write errors. Either they escape further up, or they land in a generic catch without the file context. I'll switch both throws to platform::ErrorException built from platform::makeError. I'm classifying them under eg::Write, since they happen while storing a password, and tagging them with "upass.mem" so the message names the file involved. The code 0 means there is no errno-style value here.

The German message texts stay as they are. The early return for a blank entry, which gives back padded spaces, is unchanged. The <stdexcept> include can go, and platform/error.h is needed instead. I still need to check whether any caller catches std::runtime_error on these paths and adjust it. A test should force the salt or hash step to fail and check that the thrown error is the project error type with the Write group and the file name.